When another program is changing the store, a change silently waits a fixed 5 seconds and then fails with "the store is busy". Scripts need to choose how long to wait (mwctl --wait). An interactive user should also be told once a wait has lasted a second, so the program doesn't look hung.

Today Configure calls db.SetBusyTimeout(StoreDb::kBusyTimeoutMs), so every connection gives up after a fixed 5000 ms and says nothing while it waits. BusyOr in the config store also builds its message from that constant. I want one process-wide setting: a wait time in milliseconds plus an optional callback. It is set once before any store opens and is read by Configure for every connection. A function-local static Policy() in the store's anonymous namespace holds it. StoreDb::SetBusyPolicy and busy_policy expose it, and ConfigStore and AppCore pass it through so mwctl can reach it. sqlite3_busy_timeout cannot report progress, so Configure calls the new Database::SetBusyWait with a notice threshold of 1000 ms.

Edge cases: the callback can be empty, and a wait below 1000 ms means the message cannot honestly say "for 0 s", so BusyOr should say "is changing it" in that case. A test should hold a write lock from a second connection. It should then check that a change gives up after roughly the configured wait, that the callback fires once after about a second, and that the error text matches the wait.